The test-probe keeps help requests and shell-opens in two separate logs. Because of that, a test cannot check the order in which they happened. The two should go into a single log in arrival order, with each line tagged by its kind. The help test should check that every way of asking for help adds exactly one help request for its topic to that log.

Right now the probe answers 'H' with a help log of "file|topic" lines and 'S' with a shell log. The help test builds an expected string for each way of asking. After it waits for a match, it overwrites `expected` with whatever the probe returned. That resync hides anything extra that got logged, such as a second help call, because the next step starts from the actual log rather than the predicted one. I'm merging both logs into one, requested with a single `PROBE_LOG` letter. Each line gets a "help|" or "shell|" prefix. Compared with keeping two logs and also adding a combined one, this gives one source of truth and one lock, and the order is preserved.

In the help test, each way now appends "help|tesselsudoku.hlp|topic". I'm dropping the reassignment, so the whole log must equal exactly the accumulated expectation. That pins down one request per way, in order, with no shell activity mixed in. The shell-open helper in the other test needs the "shell|" prefix and the new request letter. The probe's Answer should take the GDI count on 'G' and return the log for anything else.